The vector type has no way to rotate a point about an arbitrary axis by an angle in degrees. Callers must build a quaternion or rotator first. Add this, with the direction agreeing with quaternion rotation and with a rotator's positive yaw about +Z, and cover it with tests.

Today, rotating a vector about an arbitrary axis means constructing an FQuat from the axis and an angle in radians, then calling RotateVector. I am adding RotateAngleAxis on TVector. It takes degrees, because rotators use degrees too. It uses the closed-form Rodrigues matrix built from SinCos rather than an internal quaternion, so each call costs one sine/cosine pair and a handful of multiplies. The axis is assumed to be unit length. I do not normalize it, so a non-unit axis will scale the result. The comment has to state this.

The main risk is the sign convention. A transposed matrix would rotate the wrong way and still look plausible. The tests go in the existing AxisAngleAndFindBetween test. One check compares the result against FQuat for a non-trivial unit axis (1,2,2)/3, a generic point and 50 degrees. A second confirms that rotating X by 90 degrees about +Z matches FRotator(0,90,0).RotateVector, which pins the handedness. Both use a 1e-9 tolerance.